When an update's script cannot be fetched, the run must not treat that update as done. It should stop at that update, record only the last update that was fully applied, log that the update is incomplete and will be tried again at the next start, and finish it on a later run once the server is back. When the version file cannot be fetched at all, the patcher page should not sit at zero. It should move on, record nothing, and tell the player that the installation was not checked.

The run test currently covers a missing version file by expecting step, stepCount and overallProgress all to stay at 0 and the client version to stay "0.0.0". The window's timer only moves on once both percentages reach 100, so a server outage probably leaves the patcher page stuck. Nothing in the test covers an update whose script fails to arrive, and nothing records how a run ended. The progress pump therefore cannot tell a finished run from one that stopped part way.

I want every run to end the same way, with both percentages at 100, and to record an outcome alongside that: Applied, Incomplete or Unchecked. Setting 100 alone would not be enough. progressTick would then compare server and client versions and schedule the client page, and the page would claim "Update Complete". So the pump should only do that comparison for Applied, and the finished texts should depend on the outcome. Each update runs its pre-patch script, then its files, then its post-patch script. The post-patch script runs even after a failure, and the run stops at the first update that fails.

The test starts from "1.0" and has the server answer 503 for the 1.2 post-patch script. It expects the client version to be recorded as "1.1", the outcome to be Incomplete and the log line to appear. It then serves the script with 200 and expects "1.2" and Applied, with the scan count at 6. The no-version-file case now needs to reset the client to "0.0.0" first, because the previous section leaves it at "1.2". That case should then expect Unchecked, overallProgress at 100 and no additional scan.